ResponseStream::head() reports failure through a zero status with an error string on the side. Every caller has to know that zero means "failed". The result should carry either the status or the error, the way the project's other fallible operations do, so callers check it like any other result.

Right now head() returns a Head struct. The status is 0 when the stream fails, and the error text sits in a separate field. In exchange I test head.status == 0 before the 200 check, which relies on a convention that only lives in a comment. Expected<int> already exists and fail() already builds failures, so the cleanest fix is for head() to return Expected<int> and to drop Head entirely. I'll keep Chunk as it is, because it has three outcomes and that doesn't fit Expected. I considered keeping Head and only adding a helper, but that would leave the sentinel in place.

Inside head() the three branches stay the same. A finished head yields state_->status. A recorded error, or a close before the head, yields fail() with the same messages as before. exchange then checks the result, forwards status.error(), and still rejects anything that isn't 200. Any other callers of head() probably need the same update, and I still need to look for them. Tests should check that an error or an early close shows up as a failure carrying those messages, and that a non-200 status still goes through status_error.